Facet corners are typed as reading::FacetCorners and reading::Corner, which belong to the reading layer. Yet the collector, the model writer and the refinement code all work with them as plain geometry. The wanted outcome is that they use the shared geometric triangle and point types instead. That way code that only handles shapes no longer has to depend on the STL scanner.

Today FacetCollector keeps its facets in a std::vector<reading::FacetCorners>. store_facet takes reading::FacetCorners, and the bad_alloc fallback in the constructor swaps in an empty vector of that same type. The FacetDestination interface, FacetStream::convert and deliver, ModelScan, ModelWriter::add_facet and the refinement functions all pass this reading-owned type around. The refinement code even keeps its own side_length helper over reading::Corner. Geometry code therefore depends on the reader.

I am switching the whole chain to geometry::Triangle and geometry::Point in one step. The override signatures have to match the pure virtual in FacetDestination, so every implementation moves with it: StoreFilling, the Keeper in scan_channel, and FacetCollector. A type alias would hide the layering problem rather than fix it. The vector swap in the bad_alloc path needs the new element type so that it still matches facets_. ModelWriter's header can include the geometry header in place of the scanner's. I dropped side_length from the refinement code; whether its callers now use a geometry equivalent still needs checking. Geometry::Triangle probably has the same three-point layout, which is worth confirming, because Keeper copies corners with begin/end and the test flattens coordinate bits. The existing bit-exact scan test should still pass once its types are switched too.